Two places in MkRights decide whether a control's governing functions are all granted: the lock check (allowsControl) and the lock pass (apply). Each spells out the rule its own way. They should share one rule so they cannot drift apart, with locking behaviour unchanged.

Today allowsControl walks from the control up through its parent widgets. For each one it loops over MkPermissionTable::functionsGoverning and returns false on the first function that allows() rejects. apply() instead folds the same list into a bool with `allowed && allows(function)`, then calls MkControlLock::setLocked only when the list is non-empty. Both compute "every function is allowed", but a later edit to one, such as a new special case, could easily miss the other. I'll move that check into a small helper in the anonymous namespace, next to s_granted, and have both callers use it. A free helper fits better than a new public MkRights member because nothing outside this file needs it.

The edge cases need care. An empty list must still count as allowed, so ancestors with no governing functions do not block a control. apply() must still skip controls whose own list is empty, so I keep its isEmpty guard as it is. Results should not change. The existing test that checks every governed control is locked when nobody is logged in should pass, and that is what a test should pin down.